The platform layer's free functions use PascalCase names (FocusArrived, ForgetControl, WindowText, ShowError) and sit inconsistently inside or outside the platform namespace. Bring the focus-tracking functions in line with a camelCase convention so names read uniformly across the platform code.

Right now this file defines FocusArrived and ForgetControl inside namespace platform. They track the active control: when focus arrives somewhere else, the previous control's exit handler runs first. The explanatory comment about when a control is left sits above the namespace opening. Nearby, the control code calls them as platform::FocusArrived and platform::ForgetControl. It also defines platform::WindowText with a qualified name and a using-declaration. That is a mix of styles. I'm renaming the pair to focusArrived and forgetControl and moving the namespace opening above the comment, so the comment sits with the code it describes. The behaviour stays the same.

The declarations in the focus header probably need the same rename. So does every caller. In the control source the callers become unqualified, because that file now opens namespace platform itself. Tests that named platform types without qualification now need using-declarations. Tests should still show that an exit handler taking the focus back leaves the other control unentered, and that a destroyed control is forgotten.